When uf_dwsave fails, its error box says only "对不起，数据存储失败！" and gives no reason. The database's own error, such as a duplicate goods key, is left out. Users cannot tell why a save was refused. The box should add the database's reason after the message. The tests should check that the reason appears, on both SQLite and a server database.

The tests in the shared fixture compare the failure box with the exact text "错误:|对不起，数据存储失败！\n\n". Once uf_dwsave appends the database's error text, kept from the last dberror, an exact comparison cannot hold. The reason also differs by backend. SQLite says "UNIQUE constraint failed: goods.p_id". A server names the key as "Key (p_id)=(" followed by the value. So I want two fixture helpers. One gives the backend-dependent text for a duplicated goods key, and it chooses by db::testdb::on_server(), which means including the test database header. The other checks that a box starts with the title and the message for a given label, plus an optional lasterror part. It also checks that something follows that head and that the expected reason turns up after it.

Requiring text past the head means an empty reason still proves a reason was shown. The exact-numbers test and the fault-injection test rely on that, since their wording is unknown. The transaction test passes the concrete key: it reads row 4's p_id before edit_b inserts, so the duplicate it expects is the key that row already holds.